The psychotropic register form (the BJ8 register) prints each entry into a fixed-height row. Today a long substance name, source, recipient name or address just shrinks in its cell, and past the floor it is cut off. The register is a legal record, so every letter of those entries has to print. A long entry should take as many lines as it needs and make its row taller. Rows of short entries should keep the designed height. Quantities should still print whole on one line.

In the register form the Detail band is a fixed line height. Every DbText in it gets a shrink floor of 7, which is fine for a date or a quantity. A Thai name and a full address do not fit even at that size, so text is lost. The layout engine already supports a stretching detail band with word-wrapping, auto-stretching DbText, and frames and rules that follow the row's foot. So the form only has to switch those on for BJ8DRUG, BJ8FROM, BJ8NAME and BJ8ADDRESS. The other columns keep the shrink floor, because a wrapped quantity would be misleading.

There is one subtlety. A stretching row should keep its designed height when each entry fits on one line. So the entry font has to be a size whose line spacing fits in lineHeight minus the 4 px margins. I will step down from 13 pt in half points, no lower than 7, and measure with QFontMetricsF on the layout device. I then set that font on the Detail band. Otherwise a single-line row might already grow because of rounding.

The form test that writes register.pdf should also write a version with realistic rows, so the output can be inspected. It needs one deliberately long recipient name and address between two short ones. The layout-fit test should check that each wrapping field prints whole from a long value and stays inside a Detail frame on the same page. The engine test should pin down three things. A tall row's height is its lines plus the 2 px above and 4 px below. Later rows follow it. Frames and rules end at the row foot.